When the animated GIF preview cannot be built because there is no private folder for scratch files, the error names only the preview file and does not say why it failed. The message should also say that no private folder was available and name the folder that could not be used. Without that, the user has no idea what to fix.

In TGifAnimForm::PreviewAnimatedGif, a failure shows GetOeMsgErrorSaving formatted with the scratch path, or with GifPreviewName when the path is empty. An empty Gif means no private scratch location could be found. That case gets the same one-line message as an ordinary write failure, so the real cause is lost. The JPEG preview and the export-plugin swap path are getting the same second line, produced by NoPrivateFolderText, which comes from the non-ui BmpOE2 header. So I include that header here and, only when Gif is empty, append '\r' plus that text. A real write failure with a valid path keeps the single line, because the path in it already tells the user enough.

Building the string once and choosing between the one-line and two-line versions keeps the call simple. The cleanup and the FinAction call stay as they are. A test should probably check the exact two-line message when neither the runtime nor the temporary folder can serve, and the single line when writing to a valid path fails. The existing JPEG preview test does the same for its dialog.